A recording that stops short of what its header promises cannot be decoded today. This happens, for example, when a recorder loses power. The render aborts with an "unreadable or truncated" error, and the audio that is in the file is lost. It should decode the frames that are actually there and warn that the file is truncated, giving the frames read and the frames the header promised. This applies to WAVE, RF64, Wave64 and FLAC. A recording with no audio at all should fail clearly, while the rest of a batch carries on. When the output type has no room for the recording's broadcast (bext) chunk, the tool drops it silently. It should say so instead.

Right now `CapsuleReader::open` only checks the channel layout, and `FileDecode` treats a short read in `runBlock` as fatal, building the "unreadable or truncated after N of M frames" message. `copyBroadcastInfo` returns nothing. It skips FLAC outright, and for other containers it ignores whatever `SFC_SET_BROADCAST_INFO` reports. So a dropped bext chunk leaves no trace.

The difficulty with truncation is that the two formats fail in different ways. For FLAC, libsndfile reports the stream's own sample count in `info.frames`, so the short read shows up in `runBlock`. For WAVE-like files, libsndfile probably clamps `info.frames` to the bytes actually present. In that case the read never comes up short, and the promised length is simply invisible. To report "read X of the Y its header promises" I need Y from the header itself. I'll add `headerFrames`, which walks the chunks directly. RIFF and RF64 use 8-byte headers padded to even sizes, and RF64 takes the data size from ds64 when the data chunk says 0xFFFFFFFF. Wave64 uses 24-byte headers, sizes that include the header, and 8-byte padding. Each parser divides the data bytes by the fmt chunk's block align and returns 0 when it can't tell. FLAC returns 0, since `info.frames` already carries its count. In `openFile` I'll keep the running maximum of `promised`, `info.frames` and `headerFrames`. Asking libsndfile for the header size is not an option, because it is what does the clamping.

In `runBlock`, a negative `got` stays an error. A short but non-negative read now just shrinks `recording` to `fed + got`, so the rest of the loop sees the true end and the tail still follows. Then `finish` can do two things. It fails if `recording` is 0, naming the promised count. Otherwise, if `recording < promised`, it pushes a truncation warning before renaming the output into place. `open` also fails early when `frames()` is 0, saying "no audio (0 frames)" and adding "of the N its header promises" when something was promised. This means an empty WAVE never starts a decode. The batch handling should then move on to the next input, though that path still needs a look.

The parsers need care on the edges. A Wave64 size below 24 would underflow the skip and could loop, so I return 0 there. A data chunk that comes before fmt gives a block align of 0, and the result then falls back to 0 rather than dividing by it. Odd RIFF chunk sizes need their pad byte. I'll also use `max`, so a header that promises less than libsndfile reports can never hide frames. With three mono files, `promised` is the maximum across them, but the error names `sources[0]`. Whether `checkMonoFiles` still compares lengths properly for truncated inputs is worth checking.

For the bext chunk, `copyBroadcastInfo` will return false only when the recording has a bext chunk and the output cannot take it. That covers FLAC, and also any container where the set command fails, which probably includes W64. `FileDecode::open` turns that into a warning suggesting .wav or .rf64. The header's comments and declarations change to match, and `promisedFrames()` gets added.

The test should write a one-second 24-bit WAV, W64 and FLAC, halve each file's size, and render with `--no-tail`. Each render should exit 0, produce between a quarter and three quarters of a second of output, and print the exact truncation warning with the frame count. An empty WAV in a batch should give status 1 with "no audio (0 frames)", while the good file beside it still renders. A BWF input rendered to .flac and .w64 should warn about the bext chunk, and rendered to .wav it should not.